Our test files don't follow one naming convention. Some name constants and tables with a leading k (kPictures, kExpected, kNoCap, kDataFiles) and fixture members with a trailing underscore (work_, out_dir_, exit_code_). Most of the rest of the project uses plain snake_case. Please bring the bad-inputs test and the neighbouring picture and data-set tests into line, so constants, tables and fixture members read like everything else. The tests must check exactly what they check today. This is purely a readability and consistency cleanup, and it should make later edits and reviews less jarring.

The bad-inputs test is a parameterised suite. It reads its cases from a table called kExpected, walks the picture files listed in kPictures, and keeps a temporary working directory in a fixture member called work_. SetUp builds a temporary directory from a mkdtemp pattern, fills it with make_broken_data for the current case, and changes into it. TearDown changes back to the root and removes the directory. A separate test checks that the table matches broken_data_cases() entry by entry. Nothing about this behaviour is wrong. The only issue is the naming style, which differs from the plain snake_case used elsewhere.

I am renaming and changing nothing else. The picture list becomes picture_paths, the expectation table becomes expected_outcomes, and the fixture member becomes work. I choose descriptive names rather than just dropping the prefix, so they read clearly at each use, for example in the loop over pictures and in ValuesIn. The suffix underscore on members exists to avoid clashes with locals. Here the fixture is tiny, nothing shadows work, and neighbouring fixtures follow the same rule, so dropping it costs nothing. Renaming only this file would leave the inconsistency spread across its neighbours. So the picture-size test's kNoCap becomes no_cap, and the data-set generator test's kDataFiles, out_dir_ and exit_code_ become data_file_names, out_dir and exit_code. That includes the out-of-class definitions of the two statics, which must be renamed along with their declarations or compilation fails.

A few names used by these tests, such as kPicturePathCapacity and kPictureFourthByte, come from shared headers. The tests now refer to picture_path_capacity and picture_fourth_byte, so those declarations have to be renamed at their source. I also need to check every production caller so nothing is left pointing at a stale name. The test support headers test_pictures.h and reference_picture.h are now included from tests/support rather than tests/assets. The files themselves and the build include paths probably need to move with that, and I should confirm the build picks them up.

The edge cases are mostly about missed references. Expected is used four times: in the instantiation, in the size assertion, and twice in the element loop. Missing any one of them would fail to compile rather than misbehave silently. Parameter names generated from case_name are untouched, so test IDs in CI stay the same. I must not touch string literals such as the file paths or the temp-directory patterns.

No new test is needed. The existing suites are the check: they should compile and report the same cases with the same results. The table-coverage test keeps guaranteeing that every broken-data case has an expectation, and the byte-for-byte generator test still compares every committed file.